The side and top geometry views are about to gain a Print button, and they should reach the printer exactly the way plot windows do. When no printer is installed, the user names a PDF file instead. Today that choice lives only inside the plot window's print handler. Printing from the new views would either repeat it or behave differently, and the two should stay consistent.

Right now TPlotForm::PlotPrintClick decides the destination itself. If QPrinterInfo::availablePrinters() is empty, it asks for a save file name with a "PDF (*.pdf)" filter and returns if the name is empty. It appends ".pdf" when QFileInfo shows no suffix, and switches m_printer to PdfFormat with that output file. Otherwise it runs a QPrintDialog and returns unless the dialog is accepted. Only after that does it call PrintOn(m_printer). The geometry views (TGeometryView) will also print, so they need the same decision.

I'll move this logic into a shared helper, ChoosePrintTarget(printer, parent), in its own PrintTarget header. It returns true only when a target is chosen. The plot handler then shrinks to a single call. QFileInfo, QPrintDialog and QPrinterInfo leave this file's includes, and QFileDialog stays. The behaviour has to stay the same: cancelling either the save dialog or the print dialog prints nothing. A bare name gets ".pdf", and a name that already has some suffix keeps it. A test should pin down the no-printer path, checking for a PDF file with the suffix appended and nothing written on cancel. Driving it headless probably needs the helper's dialogs to be replaceable.